Letter texts are written without being synced, so after a power failure a message row can survive while the text it names is lost. The message then counts as stored and gets deleted upstream, and it is gone for good. A text has to be on the disk before any row can refer to it. The later batch sync should only make the folder entries of new texts durable, syncing each folder once. The test for the item store should check this order: texts are synced as they are written, and folders are synced when asked.

Today WriteItem and CreateItemWithText write the text and call StartWriteBack, which calls sync_file_range and does not wait. NoteUnsynced records the handle in unsyncedItems and its subdirectory in unsyncedFolders. SyncWrittenItems later fsyncs each recorded file, skipping ENOENT for items removed meanwhile, then syncs the folders and the root. The header already admits the problem: commits use synchronous=NORMAL and nothing orders a text before its row. If the power goes between the two, a row can name a lost text. Batching file syncs saves fsyncs, but it cannot make that ordering hold.

My plan is to call Sync on the output inside the written condition, before Close. In WriteItem that happens on the ".new" temporary before the rename. In CreateItemWithText it happens on the file in place. A failed sync then takes the existing error path: the temporary is unlinked, or the new item is removed, and WriteError is thrown. With that in place, unsyncedItems, StartWriteBack and the file loop in SyncWrittenItems have no purpose, so I drop them. NoteUnsynced records only the folder, and HasUnsyncedItems checks unsyncedFolders or unsyncedRoot. The header comments and the method docs need rewording to match. The catch path keeps merging folders back for a retry, as before.

The test should record syncs and check that right after the writes the paths are the created file and the replaced file's ".new" name, in that order. After SyncWrittenItems, the entries beyond those two, once sorted, should be exactly the root and the one folder: each folder once, and no text synced again. A second SyncWrittenItems with nothing pending adds nothing, leaving four paths. The removed-item case no longer has a special branch, so I drop it from this test.